The test sources include headers by short or partial paths, such as "ControlTestSupport.h", "gdi/Region.h" and "vcl/tests/X11Session.h". These only resolve through extra include directories, so the same header is reached in different ways. Every include should name the header by one full path from the source root, so any file builds the same way and readers see where a header lives.

This X11 window-manager test names its headers two ways. Some are bare names that resolve against the test's own directory (ControlTestSupport.h, X11Session.h, X11TestClient.h). Others are partial paths such as gdi/Region.h and win/WindowDecor.h that rely on a search path rooted at some subdirectory. Elsewhere the project already uses "vcl/tests/X11Session.h" for the same header this file calls "X11Session.h". That mix is why builds depend on per-target include directories. I could add yet another include directory instead, but that keeps the ambiguity. I would rather root every include at the top level: platform/vcl/tests/..., platform/gdi/..., platform/win/....

This has to be done in every test and source file at once, across the vcl, win, gdi, rtl, print and richedit trees, and also in the framework, online and lumeno tests. Otherwise the old include directories can't be dropped. Headers already written in full, like online/XNetD.h and calendar_windows/XDesignBgFrm.h, stay as they are. The system includes are untouched. Nothing changes at runtime. The check is that everything still compiles once the build is narrowed to the root include path, and that the existing tests still pass.